A very long decimal literal that sits exactly halfway between the largest double and 2^1024 should be rejected as too large. It is not. The overflow check depends on rounding that case correctly, and a test for it is missing. Add such a long-text test case that expects NumberTooLarge.

The long-text test list already covers huge literals and long expressions. One example is "grouped digits", which must fail with NumberTooLarge at position 1. Nothing yet pins the tie case. That is a literal whose digits are the exact midpoint between the largest finite double and 2^1024, padded with enough trailing zeros that no precision on the ladder can hold it exactly. Round-half-to-even takes that midpoint to infinity. So the parser's check on whether the value rounds past the largest double has to settle the tie at the final precision and not give up. Alongside this, roundsBeyondLargest is gaining a fallback at precisionLimit through nearestDoubleOfTie.

I'll add a "midpoint literal" entry built with filled(), so the test reaches the long-input size. It expects NumberTooLarge at position 1 with no shown result. The test has to fix the error code and the position. A result that shows the largest double, or one that shows no error at all, would mean the tie was rounded down or was never settled.